The canvas still exposes its shapes, clusters and arrows as public containers, and code everywhere, tests included, reads and appends to them directly. Settings such as the solid-fill switch and the last-used number also sit on the canvas. So the canvas is both the view and the owner of the document, and nothing controls how the model changes. The document data should live in its own model, which the canvas reaches through read access and which is edited only through that model. Drawing, zoom-to-fit, bounds and saving must behave exactly as before.

Today the canvas code walks the public `shapes`, `clusters` and `arrows` members directly. `ForEachInDrawingOrder` draws free shapes (skipping clustered ones) and clusters in an order set by a condition, then all arrows, skipping null pointers. `ZoomToFit` returns early when there are no shapes and no clusters, and `ModelBounds` unions the footprints of both. Once the data moves into a separate model object, these members go away from the canvas. Each of these places then has to read through accessors that hand back the model's containers. The loops, null checks and early returns stay exactly as they are.

In the same file, the batching painter keeps a counter called `shapes`. It counts how many outlines have been gathered since the last `Flush`. It is compared against zero to decide whether a colour change forces a flush, and it is reset after drawing. It has nothing to do with the model's list. With the model's list now spelled `Shapes()` in this very file, a member with nearly the same name is easy to misread, and if the painter is nested in the canvas it could shadow the canvas's names. I rename it to `batched`, which says what it counts. Its logic does not change.

I could keep public fields and just move them into a model struct. But then writers would still `push_back` freely, which is exactly what I want to stop. So appends go through the model's add operations, and reads come through accessors. The accessors must return references to the real containers, not copies. The tests call `begin()` and `end()` on two separate calls to the accessor, and they index and take `back()`. With copies, those iterators would come from different objects. The model file code moves under the model directory, so its include path changes. The solid-fill flag and the last number also become model state, and their callers and tests need updating. Probably more call sites across the project still use the old fields and need a look.

Tests should pin down four things. A save and load round trip keeps solid fill and the last number through the model. Clusters and arrows added through the model are drawn and exported as before. Undo restores the shape and arrow counts. Zoom-to-fit does nothing on an empty model.